The graphics tests check bitmaps a few pixels at a time: a loop per edge, a handful of chosen spots, then a count of background pixels. When one fails, the output is a scatter of coordinates, and it gives no picture of what was drawn. A stray pixel away from the chosen spots only shows up as a count that is off by one. Related values, such as a rectangle's four sides or a colour's round trip, are asserted one line each. I want a bitmap checked whole, shown in a form readable at a glance, and related values checked together in one assertion.

Today the tests check drawing in two ways. `ExpectPixels` checks a list of spots. `countColor` counts pixels of one colour inside a rectangle to show that nothing else changed. `Frame3DTopLeftAndBottomRight` checks each edge with its own loop and then expects 12 background pixels in the interior. `TransparentDrawingAndShapes` checks three spots and expects 23 background pixels. These checks are correct but indirect. A failure reports a coordinate or a count, and I have to rebuild the image in my head to see what went wrong. A pixel of the wrong colour in the right place and a pixel leaking to an unexpected place both show up as a count that is off.

What I want is a helper that renders the bitmap as text, one character per pixel and a newline after each row, so that a whole small canvas can be compared with a string literal. When the comparison fails, gtest prints both strings, and the difference is visible at once. I give the legend letters for the test background `kBack` ('.') and ink `kInk` ('#'), plus white, black, red, blue and the pure green `RGB(0, 255, 0)` that the image test uses. Anything else becomes '?', so an unexpected colour cannot hide. The lookup checks every legend entry and the last match wins. If `kInk` or `kBack` ever equals one of the named colours, the later letter is shown. That is deterministic and acceptable, but I should keep it in mind when reading a picture.

Using this, the Frame3D test becomes one picture: a white top row whose last pixel is black, a white left column, and black along the bottom and right. The note that the top-right corner belongs to the dark colour stays as a comment above it. The transparent test gets a picture after each of its three draws: transparent blit, shape in white, then the clipped plain draw. Each picture also pins the background everywhere else, which the old counts only did indirectly. The strings must match those sizes exactly: 6 by 5 for the frame, 5 by 5 for the transparent test.

For scalar checks that belong together, I fold them into a single `EXPECT_EQ` on `std::tuple`. That applies to the rectangle's four sides after `Frame3D`, the colour conversions before and after `SetSysColor` and `ResetSysColors`, the copy-by-value pair, and the empty-bitmap pair. The tuple built with braces has to be wrapped in parentheses, because the macro would otherwise split on its commas. Tuple equality compares element by element across differing types, so `0x563412u` against the `RGB` result, and `clNone` against the pixel, should compile as they do now. gtest prints tuples on failure, so nothing is lost. I need to check that `<tuple>` and `<string>` are reachable from this file's includes.

I keep the other checks as they are. The single `a.Pixel(0, 0)` checks stand alone, and `countColor` and `ExpectPixels` stay defined. The rest of the file still needs a look: if either helper ends up unused, I should find out whether the build warns about it before deciding to keep it.

Nothing in the library changes, so what the tests should pin down is the same behaviour, stated more completely. The frame's outline, including the corner ownership, must be pinned. So must the untouched interior, the transparent key colour being skipped, the shape fill replacing only the non-key pixels, and clipping at the right and bottom edges of the canvas. Every picture must now match in full, not just at sampled spots.